The particle sections (paintex, particleMatrix, particleObject, particleTex, pathway and ray) load but never run: nothing is drawn, and a restart does not reset them. They should run every frame and start over cleanly, with the same random drift on each replay. Bad counts, rates and segment counts should fail loading with a clear range message, for example "particle count out of range (0 to 4000000)", and should not misbehave later.

Right now this header declares only a Load function for each particle and path section. The section table gives them NOOP for both init and exec, so they parse their params and then do nothing. I am adding Exec for all six sections. I am adding Init only where a restart has state to undo: particleObject marks every vertex unseen, paintex rebuilds its picture quad, pathway puts every particle back on the path with a new drift, and ray goes back to the shape it had at load. Because pathway takes a new random drift on restart, `restartDemo` has to rewind the generator with `randomReplay` to a point marked when loading ends. Without that, a replay would differ from the first pass. The random sign becomes a shared helper, and so does the count check. The check truncates first, so 4000000.5 and -0.9 pass, while NaN and anything outside 0 to PARTICLE_MAX_COUNT get a section error that names the bound.

For pathway, a rate that is not above 0 (NaN included) is rejected. The count probably comes from the rate and the section duration, which is why an infinite rate fails the count check. The trail stores each release time as a running float sum of 1 / rate, so the times match what playback computes. When a frame releases particles, it evaluates the path only for particles that are due and not active. It goes back over the released particles only after the physics step reports some deactivated, so a late frame costs no more than an early one. Load now evaluates splines, so the load-case tests need a zero spline in place of a missing file. The tests should also pin down the exact range messages and the ray segment bounds of 1 to 1000000.